On the customer maintenance form, pressing Enter in the last billing-address box moves focus to txtKouTin, the labour-rate box. The wanted outcome is that Enter goes on to the vehicle half's maker combo, with the vehicle detail panel shown first if it is hidden, so keyboard entry flows naturally from customer to vehicle.

In buildChain, each focus-chain entry names a widget, a function giving the next widget, a flag, and the previous widget. Right now txt請求先[3] forwards with to(c->txtKouTin), so Enter jumps to the rate fields. It never reaches the vehicle boxes, and the maker combo may sit on SSPanel3_0 while that panel is hidden. A plain to(v("cmbメーカー名")) is not enough, because focusing a widget on a hidden panel does nothing useful. So I use a lambda that calls ps_FuncKey(8) when SSPanel3_0->isHidden(), the same key the user would press, probably to toggle that panel, and then returns v("cmbメーカー名"). I check isHidden first so that a panel already open is not toggled shut. The entry for txtKouTin keeps txt請求先[3] as its previous widget.

The test should hide the panel with ps_FuncKey(8), press Return in txt請求先[3], and then check that the panel is visible and focus is on the maker combo.